When the tempo scaler stretches audio away from tempo 1, the stretched input starts late or early in its output stream. At tempo 2 it starts about 0.12 s late, and the end of the input gets cut off by about as much. The output should hold the stretched input from start to end, so that a host can line it up and keep the whole of it.

The start-up rule in RunStep holds back D steps plus a fraction of a step, where D is ((B − Ha)/Ha − 1)/tempo. This is exact only at tempo 1. D·Hs comes to about B − 2Ha frames of time line at any tempo. But the part of the time line that comes from the zero-filled history gets stretched like everything else, so the image of the input is displaced by a tempo-dependent amount. I don't want to rework the start-up rule inside the step itself. Instead I'll have the scaler report the displacement in the header as a public StartUpLead(). It is measured from frame centres, so it is the same for every step, and the pipeline can shift the stream by it.

To compute the lead the same way RunStep does, I'm moving the bounded nominal base into FrameBase() and D into StartUpSteps(). The skip rounding becomes a helper so both places round identically. A negative D means output is released from position zero. The lead must be zero at tempo 1. The host side then has to use the realised ratio Hs/Ha rather than 2^knob. A test should check that a loud last fifth of the input lands in the last fifth of the output at several tempi and resampler ratios. It should allow some slack for block size and half a synthesis hop.